Sources are currently kept in one flat pile. Includes like "button_palette.h" or "table_texts.h" say nothing about where a header lives. Namespaces drift away from the code they hold: the button palette sits in `calendar`, the sans-serif font helper in `monthtable`, and the Sky Events window in `skywindow` while its formats sit in `sky`. We want the code grouped into subfolders by area. Includes should carry their folder, and each namespace should match the folder or window it belongs to. Then a reader can find any helper from its include or qualifier. Behaviour must stay the same.

The Sky Events window source includes its neighbours by bare name: display, help_key, help_topics, list_fonts, sky_event_formats, table_texts and button_palette. It calls helpers through namespaces that no longer describe them. `calendar::ButtonPalette()` colours the buttons and the grid. `monthtable::SansSerifFont` sets the window font. `monthtable::TimeTypeName` names the time type in `ListContext()`. `sky::EventTextLines` and `sky::EventListContext` come from the formats code. The window itself is declared in `skywindow`. None of this is wrong at run time, but generic UI helpers end up filed under "calendar" or "monthtable", so readers look in the wrong places.

Since the headers are being moved into area folders, I'll qualify each include with its folder: astro/display, help/help_key and help/help_topics, month/table_texts, sky_events/sky_event_formats, and ui_helpers for button_palette and list_fonts. sky_events_model.h stays bare because it belongs to this window. Each namespace follows its folder. The palette and font helpers move to `ui_helpers`. `TimeTypeName` goes to `month`. The formats go to `sky_events`. The window's own namespace becomes `sky_events_window`, so it doesn't clash with `sky_events`. I could keep the old namespaces and just move the files, or add aliases for the old names. But that keeps the mismatch and makes two names for everything, and a clean rename is cheap while the code is small.

The header needs the same work. It currently forward-declares `sky::EventListContext`, and that declaration would have to follow the rename. I'd rather include sky_events/sky_event_formats.h directly and drop the hand-written forward declaration. Its other includes move to their folders too: astro, settings, and ui_helpers for file_save and save_file_dialog. The `SaveFileChooser` type and its default `AskSaveFileName` become `ui_helpers::`.

The menu file of the same window needs matching changes. Copy and the text and CSV saves use `month::JoinLines` and `month::LineEnd`. Print uses `ui_helpers::PrintAndReport`. Save uses `ui_helpers::SaveBytesToChosenFile`. The calendar export's `EventChoice` moves from `exporting` to `calendar_file`. The month list window goes through the same step: its namespace becomes `month_table_window`, and its helpers get `ui_helpers::` or `month::`. The build has to know the new include roots. Any other callers of the old namespaces will need a look, as will tests that name `skywindow::SkyEventsWindow`. Constants such as `kWindowFontPoints` and the `Button` helper stay in the anonymous namespace, so nothing about them changes.

Nothing observable should change. The tests should keep pinning the window's title ("Sky Events for %1"), the year label's text and accessible name, the place line taken from `EventTextLines` at index 1, the enabled state of the previous-year button, and the text, CSV and calendar output of the saves with their line endings. A chooser swapped in through `setSaveFileChooser` should still be used. If those pass after the tests are updated to the new namespaces, the rename is complete.